The Win32 control layer has no time-of-day picker, so forms that need the user to enter a time (hours, minutes, seconds) have nowhere to put it. I need a time-only picker control that can be placed on a form like the other controls. It should expose the time the way TDateTime keeps it, as a fraction of a day, and take a new time the same way. It should report changes, both from the user and from setting the time in code, and offer the usual key-press hook so a form can react to Enter.

Today this unit has the timer wrapper and the other TWinControl-based controls, but nothing that wraps the common-controls date/time picker. The form code wants a Delphi-style picker that holds only a time. So I'm adding a class that creates a DATETIMEPICK_CLASSW window with DTS_TIMEFORMAT and DTS_UPDOWN, after calling InitCommonControlsEx with ICC_DATE_CLASSES so the class is registered. I set the display format to "H:mm:ss" so seconds show. I also give it a fixed date, 1 January 2000, with a valid system time, so the control never starts out with no value.

The value is a double, matching TDateTime's fraction of a day. Reading it means asking DTM_GETSYSTEMTIME. If the result is anything but GDT_VALID I return 0. Otherwise I build milliseconds from hours, minutes, seconds and milliseconds and divide by 86400000. Writing it means taking only the fractional part of the argument, so any whole-day part a caller passes is dropped. A negative value gets 1 added to the fraction. I round to whole milliseconds. The rounding can reach a full day, so I clamp to 86399999. The date stays fixed at 2000-01-01.

A DTM_SETSYSTEMTIME call from code does not raise DTN_DATETIMECHANGE. But the header comment promises that SetTime fires OnChange the way a user change would. So I compare Time() before and after the send and fire OnChange only if the value actually moved. User changes arrive as a WM_NOTIFY with DTN_DATETIMECHANGE, handled in the Notify override. For OnKeyPress I hook WM_CHAR in WndProc. Characters at 128 and above are passed as '?'. If the handler clears the key, I swallow the message. Otherwise it goes on to TWinControl::WndProc.

Tests should pin down these points:
- A round trip through SetTime and Time, including a value just under 1.0 that rounds up and gets clamped.
- A negative input.
- An input with a whole-day part, which should be ignored.
- OnChange firing once on a real change and not when the same time is set again.
- A key handler that zeroes the key, which should suppress the character.

The class declaration goes in the matching header next to TTimer.